The engine-comparison test harness always compiles the generated controller and its driver at -O2. It cannot test code built without optimisation, which is gcc's default and may expose different behaviour. Its fixed-point setup always selects plain shift operations, so neither the signal range check nor the settings' default mode can be exercised. The option sweep needs both dimensions to cover the real configuration space. Compiling the large generated driver at -O2 is also very slow. The harness should accept an optimisation level and a fixed-point mode, and it should stay fast.

Right now TEngineCompare passes "-O2" as the first of its extra gcc arguments, then adds the include path and any caller-supplied flags. SetFixedPoint sets the integer part, the fraction part and the signal bit size, and always sets Modus to 1. The sweep wants to cover the fixed-point formats with and without the range check. It also wants the settings' default, Modus 13, and it wants every configuration at -O2 and at no optimisation. The harness can express none of that.

For optimisation I'm adding a string member that defaults to "-O2", so every existing caller keeps today's flags. An empty string means gcc's own default. I only push it into the argument list when it isn't empty, because passing an empty argument to gcc would be an error or a stray input file. Modus 1 stays the default for SetFixedPoint, as a new third parameter. Callers could poke Config.Params.Modus after the call themselves, and one test probably does. Making the mode a parameter documents the values that matter: 1 for shifts, 9 with the range check, 13 for the default with C signals.

The driver's main calls the controller step with hundreds of arguments. At -O2, gcc's dead store elimination on that one function takes most of a minute, and the sweep multiplies that cost. I'll mark main with an optimize("O0") attribute in the generated text. The controller, which is what we actually test, keeps whatever level the harness was asked for. I'm not lowering the whole compile, because that would defeat the point of testing -O2. The attribute is gcc-specific, which is fine since the harness only uses gcc. It still has to pass -Wall -Werror, and the attribute shouldn't cause a warning there.

Tests should pin down three things. The default still compiles at -O2 with Modus 1. An empty Optimisation produces a working build. Modus 9 and 13 runs compile and match the engine within the oracle's bounds. The sweep itself will use the new knobs.